The launcher's tests write profile files and plists as fixtures, but they ignore whether each write succeeds. If a write fails, the test goes on against a missing or wrong fixture, and the failure shows up later in a confusing place or not at all. The tests should stop right at the failed write.

Today the LauncherStateTest cases call test_files::writeBytes and test_files::writeBinaryPlist as bare statements. In plainFileInPlaceOfDefaultFolder and customModeWithEmptyPathHasNoFolder, a failed write goes unnoticed. The test then checks isFile or the profile count against a fixture that is not there. The helpers return something testable, probably a bool, and the other test files are being switched to check it too. So here I wrap each call in QVERIFY, which fails the test at the write itself. A plain QVERIFY fits because these are ordinary test slot bodies that return void.

Where a helper cannot use QVERIFY, such as the Scenario constructor or a helper that returns a value, a different approach applies. There the result has to be handed back to the caller, or the code has to abort with qFatal. That is why pelvaroWrites and run now report failure instead of asserting inside themselves. In this file nothing else needs to change. I should check that every remaining writeBytes and writeBinaryPlist call in the file is covered in the same way. I also need to confirm that the helpers are marked [[nodiscard]], or will be, so that an unchecked call gets flagged.